The text-escaping helpers are scattered. The XML escaper lives with the vertical export, the JavaScript escapers sit in the site's document/text store code, and the JSON string escaper is in the lists code. Any code that needs one has to include an unrelated module. Escaping should live in one shared place that every writer can use, and the output should stay byte-for-byte the same.

Right now the vertical writer's source defines `append_xml_escaped` with its own 256-entry `kSpecial` table. The table marks every C0 control plus `& < > " \x7f`. The function maps `&`, `<`, `>` and `"` to references, tab, LF and CR to `&#9;`, `&#10;` and `&#13;`, and every other flagged byte to U+FFFD. It relies on `append_escaping` from `indexer/site/formats.h`, which is probably the only reason this export file pulls in a site header. The JS and JSON escapers are in the same situation in the store and lists files.

I'll move `append_xml_escaped` and its table, unchanged, into the shared `indexer/escape.h` and its source, next to the JS and JSON escapers. Each site file then includes that header. This beats keeping the function here and letting the other writers include the vertical header, because that would bind them to the export code. The declaration and its doc comment leave vertical.h, and the header comment points to escape.h instead. I still need to check the remaining callers and the build file lists. A test should check each XML mapping, including DEL and the other C0 controls turning into U+FFFD, and confirm that bytes of 0x80 and above pass through untouched.